Several business cards still come out wrong. A twelve-digit telephone whose two dashes were both read as 1 is kept as one long number. A blank before such a dash is kept in the mended number. A label character misread as a digit or two ahead of a telephone gets glued onto the number. A misread label in front of an address, such as 地坦 or 起址, ends up inside the address. A house number whose 號 was read as digits can be taken for a telephone. Each of these should give the clean field a user expects, and the right readings nearby must stay as they are.

Today mendDashesReadAsOnes only looks at numbers of exactly eleven digits from 0. So "021573815630", which is 02-5738-5630 with both dashes read as 1, is left whole. When it does mend a number, it swaps the digit for '-' in place, so any blank before that digit stays in the text. The number-finding code also has nothing that keeps a stray short group like "2" or "48" out of the number that follows it. Those groups are 話 or a label read as digits. I am widening the dash mend to twelve digits and dropping blanks that stood before a mended dash. I am also letting findNumbers skip a one- or two-digit group not from 0 when a blank and a whole number from 0 or '(' come after it. On the address side, a new placeAt check helps keep a misread label out of the address.

The cases in the card table are what pin this down. Each one needs a partner that must not move, because every one of these rules could easily swallow good data. For the dashes, "021573815630" together with "05 1007015547" should give "02-5738-5630" and "05-0070-5547". The second one shows the blank going away. "021573855630" must stay as read. Only the 1 after the area code sits at a dash position, and the 5 at the position before the last four is no dash. Taking one digit off leaves eleven, which is more than ten, so the guard returns.

For the label group, "電 2 06-8897-7189" and "傳真 48 04- 100-9940" should keep just the number, as it was read, with its odd blank. "電話 2 2345 6789" must stay whole. There the group after the blank starts with 2, not 0, so it could be a local number's first group. That is exactly the line the rule must not cross.

For addresses, I want three misread-label shapes. One is a label before a postcode (地坦106…). One is before a city (起址新北市…). The third is a real 地址 behind garbage characters (介各站若全地址新竹縣…). In each, only the address's own characters should be kept. The counter-case is 地利路二段42號3樓, an address that begins with 地 as part of its street name. That must not lose its first character. This is probably why the check looks for a known city or county to start at a position, rather than stripping any leading 地.

The last case is a house number whose 號 was read as digits, "忠孝東路四段 283 38 11 樓". It has enough digits to look like a telephone. The card already has a real telephone, and the line continues an address, so it should join the address as read and leave the fax empty. How the finder turns that line down still needs a look in the address and number code. The test only fixes the outcome. The expected address joins the lines and drops the blank before 樓 but keeps the blanks between the digit groups, so the user can mend them.